Robots at the table can only play at the existing level, and the engine makes every robot decision inline. We want an optional stronger "Expert" robot level, chosen in the settings or the table options. It takes effect from the next hand dealt. Its decisions come from a double-dummy search that may take real time. Those decisions must be made off the table, so the window never freezes while a robot thinks. An answer that arrives after the table has moved on, through an undo or a new game, must be ignored and must not corrupt the game.

Today the session hands each robot decision to the engine, and the engine answers at once. Awaiting::Nothing means the window just calls advance. An Expert decision is too slow for that. Instead, the game should stop at Awaiting::Robot and the session should expose everything needed to decide: the game snapshot, the robot's turn, and what that seat has seen so far. The last comes from an expert::SeenBySeat the session feeds from each followed event that is not a refusal. It is saved with each turn, so undo restores it too. On HandStarted the session tells the game, seat by seat from West to East, whether to decide outside, based on the level chosen for the next hand.

The risk is a stale answer. A worker thread may finish after the user takes back a turn or starts a new game. The seat and choice alone cannot catch that, because after an undo the same robot may have the same kind of turn again. So I keep a move counter. take() bumps it, and undo bumps it too. The task carries the counter, and robotDecided drops any answer whose move, seat or choice no longer matches, or that comes when the engine isn't awaiting a robot. Dropping it returns an empty update and changes nothing.

In this test file the Table helper's act() has to answer Awaiting::Robot itself. It calls decide on the task with a shared static DoubleDummy, so the whole hand runs synchronously through the same path the worker uses. The new test sets Expert and plays South's card, then runs until a robot is awaited. It checks that the task is a Play turn whose knowledge belongs to that seat, and that the decided card is in that seat's hand. It then undoes, feeds the old answer back, and expects no steps and an unchanged table. Last, it plays the hand to the end and expects game().check() to be clean.